When a camera region reply is just "1", a part count with no part after it, getCurrentRegion answers "0". The readback then shows an empty region slot instead of treating the reply as broken and dropping the setting, as getCurrentLine already does for the same reply.

Today getCurrentRegion reads the count and then one separator, and returns "0" if either read fails or the count is below 1. So "1" falls into the same "0" as a count of zero, and the caller cannot tell a broken reply from an empty slot. I want "1" to throw std::out_of_range, matching getCurrentLine, so the readback drops the setting. I split the check. A failed count read still gives "0". The separator read is kept as a flag. Only when the count is exactly 1, no separator follows, and the reply is shorter than two characters do I throw. Any other missing separator or count below 1 still returns "0".

I keep the throw narrow on purpose. "2" with nothing after it and an empty reply must still give "0", and "1," must still go on to the part parsing, which returns an empty string. The header comment needs a sentence about the throw. A test should cover "1", "1,", "1,5,6", "2" and "", and check that getCurrentLine also throws on "1".